Several source files each keep their own private copy of the same two small text helpers. One wraps a name in double quotes for messages. The other picks the first word off a cue-sheet line and says where the rest of the line starts. The disc image reader, the gap conversion, the join plan and the track commands all repeat this code with only small differences. Each should have one shared definition in the common text utilities, so that quoting in messages and word splitting in sheet lines behave the same everywhere. No user-visible text or parsing result should change.

The disc image code keeps two helpers in its anonymous namespace. Quoted returns a quote, the text, and another quote. Keyword skips leading blanks and tabs, takes the run of characters up to the next blank or tab, stores that end position in rest, and returns the word. Read uses Quoted in every error it builds about a file path or a track type. Rewrite uses Keyword to classify each sheet line as FILE, TRACK or INDEX. For INDEX lines it calls Keyword twice more on the tail of the line: first to skip the index number, then to get the mm:ss:ff time. The same Keyword body appears character for character in the gap conversion and the join plan. Quoted appears again in the gap conversion and the track commands. Nothing is broken. The cost is that a fix to word splitting, for example treating another whitespace character as a separator, would have to be made in three places, and they could drift apart.

The project already has a text utility module in the ts namespace, with EqualsNoCase, Format and similar helpers. That is the natural home for both functions. I'll declare ts::Quoted and ts::FirstWord there and move the bodies over. I'm renaming Keyword to FirstWord because the function doesn't know about keywords; it returns the first word. The INDEX parsing already uses it on the tail of a line, to get the index number and the time, and those are not keywords. The header comment should state the contract: blanks and tabs around the word are left out, and rest is where the remaining text begins.

For Quoted I'll take a std::string_view rather than a const std::string&. Every existing caller passes a std::string, either a path or the result of wrapping TypeText() in std::string, and those convert implicitly. The view also lets a future caller pass a literal or a view without making a temporary string. Since the plain string concatenation no longer works with a view, the body reserves the size plus two and appends the quote, the text and the quote. For every input the output is the same as before.

One subtlety in FirstWord: rest is the end of the word, not the start of the next word, so leading blanks on the tail are left for the next call to skip. Callers depend on exactly that, because they call substr(rest) and then call FirstWord again. The moved body must stay exactly as it is. Empty and all-blank lines must still return an empty word with rest equal to the line length. TwoDigits and SectorOf are used only by the disc image code, so they stay local to it.

In each of the four files I'll include "model/TextUtil.h", delete the local copies, and qualify the call sites with ts::. Where the file already has an anonymous namespace with other helpers left in it, such as Indent, EndsWith and TwoDigits, the namespace stays. Other places that quote names by hand probably exist as well, and it's worth a grep later, but I'll leave them for now.

A unit test for the shared helpers should pin down three things. Quoted on an empty string gives two quote characters, and Quoted on a path with spaces gives the path unchanged between quotes. FirstWord on a line with leading tabs and spaces, such as an indented INDEX 01 00:02:00 line, returns the keyword and sets rest just past it. Chaining FirstWord calls on the tails yields the number and then the time. An empty or all-blank line returns an empty word with rest equal to the line length. The existing rewrite and join tests should still pass unchanged.